When a "#control" line uses a misspelled keyword, the run's diagnostics only say "unknown keyword 'X'". The user is left guessing which keyword was meant. Typos in keywords are common, so a near miss should come with a suggestion of the closest valid keyword. Also, when a section lacks its "#end", a following section header should not be swallowed as a line of the open section.

Right now applyKeyword in the "#control" parser falls through to ignoreLine with only "unknown keyword '...'" when no keyword matches. The shared helpers header is gaining a didYouMean helper. It takes the text and a list of names and returns " (did you mean 'NAME'?)" when a name is within two edits, ASCII case ignored, with a leading '*' ignored on both sides. Otherwise it returns an empty string. I use it here and append its result to the existing message, so the message stays unchanged when there is no close match. For that I need the section's keywords as a list. I add a kKeywords vector of string_view holding the keywords the if-chain accepts, and I include string_view. I can't derive the list from the chain, so it has to be kept in sync by hand. It needs a careful check that every accepted keyword (such as "*zeltable", "*priortestDays", "*testDateafter") is present.

forEachSectionLine now takes the RunState, the reader and the section name, so that it can record a foreign section header met inside an unclosed section and skip it. I pass the RunState, the reader and "#control" here, as the other parsers do. Tests should cover three things. A near miss like "*perod" should get a suggestion for "*period". A far-off word should get none. A "#control" block with no "#end" followed by another section header should report the missing "#end" instead of treating the header as a data line.